SessionEnd and SingleInstance carry code paths that appear to be left over: a session-manager save hook, a quit-event filter that guesses where a quit came from, and a hand-over helper for later copies. They make the shutdown paths harder to follow. They should go, on both POSIX and Windows, without changing how the game saves and ends.

Today SessionEnd on POSIX ends the game from a signal: signalled drains the pipe and calls endNow. Next to that sit commitData, which calls save_ while a logout may still be cancelled, and eventFilter, which treats a QEvent::Quit as coming from the desktop whenever anyWindowShown finds a visible top-level window. The Windows file has the same pair, tied to WM_QUERYENDSESSION and WM_ENDSESSION, beside the console handler that blocks on endNow. Guessing the origin of a quit from window visibility is fragile. I believe these members are no longer reached, but I still have to search for any connection to commitDataRequest or any installEventFilter on the application. If either exists, removing the member would silently drop a save at logoff.

I will remove both members and the anyWindowShown helper from both platform files. I will also remove SingleInstance::handOverToFirst and its kAnswerWait constant from both platform files, while askFirstToShow stays. That requires dropping their declarations in the headers, any QObject or QSessionManager includes left unused, and any remaining callers. Tests should confirm that a signal still saves and ends through endNow, and that a normal quit still finishes cleanly.